The app's icon theme name lives in the icon code as AppIcon::themeName, and the notifications also use it as their app_icon. The name should be defined once, as part of the application's identity, so the tray icon, notifications and anything else that names the app stay in step.

Right now AppIcon::icon() asks QIcon::fromTheme for the name in AppIcon::themeName, which is "ostrel". If the theme has nothing under that name, it falls back to the compiled-in SVG at resourcePath. The header's comment says the same name also serves as the notifications' app_icon. So the icon module owns a piece of app identity that other code reads from it. I'd rather that name sit in a base-level AppIdentity header next to the other identity strings, as AppIdentity::iconName. Then notifications and the icon both take it from one place, without notifications reaching into drawing code.

I am removing themeName from the AppIcon header and keeping resourcePath there, since the fallback path really is an icon detail. icon() will include base/AppIdentity.h and pass AppIdentity::iconName to fromTheme. Its behaviour stays the same as long as the value is still "ostrel". The registerAppResources() call before building the fallback icon stays as it is. Every other user of AppIcon::themeName, probably the notification code, needs to move to the new constant, or it won't build. A test should check that the icon still resolves, and that the notifications' app_icon equals AppIdentity::iconName.